The command line picks its default number of parallel conversions from the core count alone. On a machine with many cores and little memory, that can start more renderers than memory can hold. The default should also stay within what memory allows. The help text also needs updating. It should explain this default, and it should document the exit status a run gets when a signal stops it (128 + N, e.g. 130 for Ctrl+C).

Right now ParseCommandLine sets cl.jobs from std::thread::hardware_concurrency() and falls back to 1 when that returns 0. Each job is its own process with a warm render worker, so the real limit is memory as well as cores. Batch runs now go through the JobRunner and separate quillmere-job processes, and the batch header declares DefaultJobCount() for this: cores, capped by what the render workers' memory allows. I'll call that instead of working it out again here, so the parser and any other front end share one rule. The parser then only needs the JobRunner include. I should still check whether the thread header is used anywhere else in this file.

An explicit --jobs N still overrides the default. That parsing code is untouched, so only the default changes. The usage text has to describe the memory cap. It also has to list the new exit status, 128 + N when signal N stops the run, with Ctrl+C giving 130. That follows from the runner's cancel path. A parser test should check that the default job count equals DefaultJobCount() rather than the core count, and that the help text mentions 130.